When a group is open in the command panel and a command is added, updated, restored or downloaded elsewhere, the panel starts listing every command, including ones from other groups. The open group should keep showing only its own commands, whatever happens elsewhere.

CommandPage::rebuild() takes commands().state().commands as it is and builds a row for each entry. That works while the service's list happens to hold only the current group's commands. After an add, update, restore or download made elsewhere, though, the service probably refills the list with every command, and the panel then shows all of them. I could go after whichever code refills the list, but there may be several such paths, and the page already knows its groupId. So I filter in rebuild() and keep only the commands whose groupId matches. A command with no groupId counts as "0", the root. The groups.isEmpty() && list.isEmpty() check for the empty state now runs on the filtered list, which is the right thing to test.

The test opens group g1, which holds c1. It then adds c2 to the root through the service, lets events run, and checks that c1 still has a row and c2 does not.